When a menu entry points at a helper program or an HTML page that is not installed, clicking it does nothing at all. Nothing starts, no window appears and no message is shown, so the user cannot tell a missing file from a broken click. This affects the calculator, the browser, the timeline, the Turing machine, the tips, the formula collection, the manual, the SVG animations and the online info pages. It also affects the Tips and Manual buttons in the help and welcome windows. Each such click should show one message that names the missing program or page, in the user's chosen language. A page that is found but cannot be opened should also be reported.

Today the main window test FehlendeProgrammeUndSeitenTunNichts deliberately pins down the silent behaviour. It triggers every program and page entry against an empty stub folder and expects four things: no launch log, nothing in geoeffnet_, no MDI subwindows, and an empty meldungen_. That last expectation is the part that has to go. The launch and page paths probably just return false when the program or file is not found, and the user sees nothing. That matches what other parts of the project now do: the text page tests expect a message when no browser opens a page, and profile start now explains a missing profile.

My plan is to keep the "nothing happens" guarantees and add exactly one message per click. I'll restructure the test around a small table. Each row pairs a menu path with the string the message must name. For programs, the message should name the executable, e.g. 'vistrel', 'chronel', 'tapemac', 'sapio', 'lexiva' and gnome-calculator. For pages it should name the file: handbuch.htm, animationableitung.htm, animationpfad.htm, index.htm. Each message must also contain "nicht gefunden". Clearing meldungen_ before each trigger and asserting a size of exactly one catches both silence and double reporting. That matters because a page path might fall through to a browser launch that then complains a second time.

I could report the problem only in the menu handler. But the help window Form64 and the Willkommen window have their own Tipps and Handbuch buttons, and they would then stay silent. The message therefore belongs where the program or page is looked up, so every caller gets it. The test opens both windows through Fensterregister, finds the buttons by text with the ampersand stripped, clicks them, and expects one "nicht gefunden" message each. It closes each window afterwards so later tests are unaffected.

Language is the other edge. With shellZustand().sprache set to "english", the tips entry must give exactly "The program 'sapio' was not found." Checking the full text in one language fixes the wording, while the table checks stay loose enough to allow other phrasing in German. I reset the language to german before the button checks so their German substring check holds.

A separate failure is a page that exists but whose opener fails. I'll add GefundeneSeiteDieNichtAufgehtWirdGemeldet for it. It sets up the working folder from the test data so handbuch.htm is found, installs a page opener that returns false, and triggers the manual. It expects one message naming handbuch.htm and containing "konnte nicht geöffnet werden". That keeps "not found" and "found but not opened" as distinct messages, in line with the text page test's wording about a page that could not be opened.

The hidden entries notarb.exe and worksa.exe still have to report failure through menueProgrammStarten. I keep those checks but drop the claim that they stay silent, since they share the lookup. I'll add the QPushButton include for the button search. The test's name changes to say that missing things are reported. The production side still needs a look: the lookup helpers, the English and German texts, and the help and welcome button handlers.